The source formatting is inconsistent. Some functions and loops keep their whole body on one line. A few long expressions are wrapped in awkward places. Other files already break these constructs differently. I want this file brought into line with the project's uniform formatting style so that it reads the same as the rest of the code. Behaviour must not change at all. The point is readability and clean, reviewable diffs in the future.

In this file, SurfaceWalk writes both of its for loops with the push_back on the same line as the loop header. UnitChordStationX is a one-line function body. StationAt computes the nearer end with a ternary that is wrapped awkwardly, with the comparison split across lines and the branches indented far to the right. Other files in the project are being reformatted the same way. Single-statement loop bodies move to their own line, short function bodies are expanded onto separate lines, and long expressions break after the assignment. That looks like a formatter configuration applied across the whole tree, so I'll let that style decide the layout and not hand-tune it.

This is whitespace only. The upper walk still runs from 0 through leadingEdge inclusive. The lower walk still counts down from the last node to leadingEdge. The ternary still picks walk.front() only when its distance is strictly smaller, so ties still go to walk.back(). I won't touch braces or logic. The existing tests should pass unchanged, and a formatter check over the file should report nothing afterwards.